The repair report returned as a single string always lists every change, every removed line and every kept line. A repair that touches millions of lines produces a string far too large to show on screen or keep in memory. Callers that show the report need a way to cap how many items each list shows. When items are left out, the report should say how many were omitted and, if a full report has been saved somewhere, name that file. By default the report should stay complete, so that existing callers see no change.

Right now `build_repair_report` runs `write_report` twice. The first pass uses a `ReportText` with no writer and only counts the size. The second pass goes through `write_repair_report` with an appending lambda. Inside `write_report`, each of the three lists (changes, removed, kept) is written in a plain loop over `append_item`. Nothing bounds that loop. A report meant for display therefore carries every item, even though the saved report on disk is the better place for the full list. The cause is simple: the report functions have no notion of a limit.

I'll pass a small options value, `ShownItems`, through `write_report`. It carries a per-list count, `shown_per_list`, which defaults to the largest `size_t`, meaning no cut. It also carries an optional path for the saved full report. Declaring `build_repair_report` with `const ShownItems& cut = {}` keeps every current call site compiling and producing the same complete text. `write_repair_report` is the streaming path used for the saved file, and it should always write everything. So it passes `{}` and its signature stays as it is. The limit only matters for the in-memory string.

The three loops share one shape. I'll fold them into an `append_items` helper that takes the list, the ground label (`BASIS` or `REASON`) and the cut. The helper takes `min(items.size(), shown_per_list)`, steps an iterator that many times, and then adds one line when anything is left over. That line is "…还有 N 处", with "，详见 " and the saved path after it when `full_report` is set. Using `std::min` needs `<algorithm>`. Using an iterator, not indexing, means the helper doesn't depend on the container type of `RepairItems`. The limit applies to each list separately, not to the three together. That is what the declared comment says, and it keeps each section readable on its own.

`build_repair_report` can no longer route through `write_repair_report`, because that function would drop the cut. It now builds its own `ReportText` over a named `ReportWriter` that appends to the string, calls `write_report` with the cut, and then calls `out.flush()`. The counting pass must use the same cut, or `reserve` would size for the whole report and defeat the point. The explicit flush matters. `write_repair_report` previously relied on its `ReportText` going out of scope before `text` was returned. Here `out` is still alive at the `return`, so buffered pieces have to be pushed out first. I should check that `flush` is public and safe to call before the destructor runs.

A few edge cases need care. A limit of zero prints no items but still prints the remainder line, because `0 < size`. An empty list never reaches `append_items`, since the heading is already guarded by `empty()`. When the count equals the list size exactly, no remainder line appears. `full_report` holds a `string_view`, so the caller must keep the path string alive while the report is built. The caller side is probably where the GUI or CLI passes the path from the new `repair_report_file_name` once the whole report is saved, and that code still needs a look.

Tests should cover several cases. With the default cut, the output should be byte-identical to what `write_repair_report` produces with "\n". With a cut of N on a list longer than N, the output should have exactly N items and one "…还有 K 处" line, and K should be correct. With `full_report` set, the path should follow "，详见 ". A list of exactly N items should have no remainder line. Each of the three lists should be cut on its own.